When a user imports contacts into a new group typed on the import page, the dialog asks for the group and immediately goes on to add the contacts, without waiting for the service to confirm that the group exists. If the service is slow or refuses the group, contacts can be sent into a group that is not there yet, or never will be, and the user gets no clear report. An import refused for other reasons can also leave an empty group behind. The import should add contacts only after the group is confirmed, and report a failed group while keeping the user's selection.

Today a typed group goes through takeNewGroup. It emits requestAddGroup, which is wired to ContactManager::addNewGroup. It then refills the combo box with the new name, closes the add-group row, and returns whatever contactManager->groupPresent(name) says at that moment. importStepImport calls this first and only afterwards checks that something is checked and that no chosen entry is already present. So the group request is fired before those checks can refuse the import, and an empty group may be left behind. The contacts then go out straight away in importContacts. Nothing ties them to the service actually confirming the group, and a refusal from the service never reaches the dialog. Whether groupPresent happens to be true right after the emit probably depends on how addNewGroup updates the book, which is a weak thing to rely on.

The manager has a group task, GroupAddEditDeleteTask, which signals groupCreated and groupCreationFailed. I want the dialog to talk to that task directly. It should start the creation with startCreateGroup, remember the pending name, and only continue once the matching answer arrives. I could keep going through ContactManager and poll groupPresent. But that would not tell me about failures or give me a message to show. The task's signals carry both the name and the error text, so they are the right hook.

I'll split takeNewGroup into two pieces. newGroupName validates the typed text and returns it, or returns empty after a warning. createGroup stores pendingGroup and whether an import should follow, enters a waiting state, and then emits. Both values have to be set before the emit because the answer may come back synchronously when there is no service to ask. importStepImport now resolves the target group up front, either the typed name or chosenGroup(). It runs the "something checked" and "not already present" checks against that group before any group is requested, and then either creates the group with the import queued or imports at once. Those two checks become small helpers so that importContacts can reuse the empty check. The confirm button on its own creates the group without importing. When the group is confirmed, the combo box gets the new name, and focus when no import follows.

While waiting, the user must not be able to change what the import will take. The list, select-all, the group controls, import, back and skip all get disabled, and a status label reads "Creating the group %1...". That label starts hidden in the constructor. On a failure I clear the pending state and re-enable everything. I leave the typed name and the checked rows alone, then warn with or without the service's message and put focus back on the line edit. Both handlers ignore answers whose name does not match pendingGroup, or that arrive when nothing is pending, so a stray signal for some other group does not trigger an import.

setContactManager also needs care. It must disconnect from the old manager's group task in both directions. If a creation is pending when the manager changes, it should drop that state so the page does not stay frozen. The connections keep Qt::UniqueConnection, so repeated calls do not double them up. The header gains isCreatingGroup, the new slots, and the pendingGroup and importWhenGroupCreated members.

Tests should pin down the ordering. The counting rest manager records each addGroup and addContact together with the number of confirmed groups at the time, so every contact into a new group must be sent after the confirmation. A group the service refuses must leave the same rows checked and nothing imported. A group confirmed through the confirm button must be offered in the combo box for the next import. I'll also broaden the login coverage to Yahoo and make the wrong-password case data-driven.